Writing a registry value always goes through a single statement that tries an insert and falls back to an update when the key and name already exist. In practice values are written once and then rewritten many times, so nearly every write pays for the insert path that almost never applies. Writes to existing values should get cheaper. Results, error reporting, stored types and data, and empty-value handling must stay exactly as they are for both new and existing values. Statement cleanup at shutdown must still cover everything the store prepares.

Right now setValue binds the key, name, type and blob to upsert_ and runs it. upsert_ is an INSERT ... ON CONFLICT(key, name) DO UPDATE, so each call first tries the insert and only reaches the update branch through the conflict. Since most writes replace a value that already exists, that is the costly path for the common case. I'll prepare a plain UPDATE reg_values SET type=?3, data=?4 WHERE key=?1 AND name=?2 as update_. I'll try it first, and run upsert_ only when the update succeeds but sqlite3_changes reports that no row was touched.

I'm keeping upsert_ as the fallback instead of switching it to a plain INSERT. If the row shows up between the update and the insert, which is unlikely on one connection but cheap to guard against, the upsert still does the right thing and needs no special error handling. Binding and running the two statements is the same work, so I'll put it in one lambda: bind the key and name as static text, bind the type as int64, bind the blob with "" when size is 0 so an empty value is stored as a zero-length blob and not NULL, call run, then clear bindings. If the update returns anything other than RegSuccess I return that result right away and don't try the insert. My assumption is that run resets the statement so sqlite3_changes reflects the update. I'll confirm that before relying on it.

Other things to change: the header gets the new update_ member, prepare() gains the extra sqlite::prepare call, and the destructor adds update_ to the statements it finalizes before closing the connection. Tests should cover four cases. Writing a new name creates the row. Rewriting it changes both type and data. A zero-size write reads back as empty. The row count for a key/name pair never goes above one.